The settings file does not remember whether the pane font is bold, italic, underlined or struck out, so those choices are lost between runs. Reading the file is also too trusting. Colour values are taken as they are, with no check that they are real colours. A hand-edited or damaged file can therefore leave the text the same colour as the background, and the pane becomes unreadable. Font style should persist. Bad or clashing values should fall back to sensible defaults. Files from users who never touched the style options should not gain new keys.

Today LoadSettings reads every key by hand. The three Combos indices go through ReadIndex, which keeps a value only if it lies in [0, listSize). The font name falls back to the default when it is empty. The size must be between 1 and kMaxFontSize. The charset is masked to its low byte. Both colours are cast straight from whatever integer the file holds. StoreSettings mirrors this and writes every key unconditionally. Every default lives in the Settings struct, and LoadSettings then restates them key by key. Adding four style flags in the same way would mean four more near-identical read blocks and four more writes, with more chances for the two sides to drift.

So I want one table of rows. Each row holds the section, the key, a type (Integer, Color, Flag, Text, Separator), a member pointer into Settings, a default and any limits. The read, the write and the Settings constructor all walk this table, so each default is stated once. I also expose the table through SettingKeys() so other code and tests can enumerate it. The header needs SettingKey, SettingType and SettingWrite, plus the new flag members. Settings gets a constructor that fills its fields from the table.

Reading has to tell "missing" apart from "present but wrong". I plan to use findInteger, which returns an optional, and widen the result to int64. A missing value then becomes a sentinel one past INT32_MAX, which fails every range check and leaves the default in place. Integers keep the old behaviour except in two places. The font size's lower bound becomes kMinFontSize. For the charset, the low-byte mask applies only to a value that was actually read, and the result is then held to 0..255. Colours are accepted only when IsColorValue approves them. Flags take only 0 or 1; anything else keeps the default. Text is kept unless it is empty and the row says it must not be. Separators have no fixed default: they come from the regional characters passed in, as before.

After all the keys are read, I compare the font and background colours through Indistinguishable on their pane colours. If they are indistinguishable, I reset both to the defaults, not just one. That is the simplest rule that always restores a readable pane, and it does not guess which colour the user meant.

On writing, the flags use a WhenSet policy. A flag left at its default is skipped, so files from users who never touched the style options stay as they were. The skip applies only when the key is absent, though. If the file already has "bold", the value is rewritten, so turning bold off actually clears it. Every other row is written as before. Colours are written as int32 casts of the uint32 value, so high-bit values round-trip through the sentinel-free signed range.

Besides the header, the window logic probably needs to keep a whole Settings and build its pane style from it, including the new flags. It is also worth checking that the test printer shows the flags. Tests should cover these cases: a missing key keeps its default; out-of-range values for index, size, charset and flag are rejected; an invalid colour is rejected; equal text and background colours reset both; flags at their default are absent after a save, and a flag already present in the file is rewritten as 0; all fields round-trip through a save and load.